In the right panel, a partial repaint that covers only one band (for example a gauge) records the modal line and the VFD text as shown, even though neither was redrawn. If either text changed just before, the screen keeps showing the old text indefinitely. Texts that change outside a partial paint should still get repainted later.

Right now DrawAll sets modal_seen and modal_painted_at every time it passes the modal line, and Body does the same for vfd_seen and vfd_painted_at. That happens whether or not the paint box actually touches those rects. When a paint is clipped to something like bar_rect[2], the new modal or VFD text is marked as seen while the old pixels stay on screen, so Update never asks for those rects again. My fix is to gate the "seen" bookkeeping with rpp_meets(paint_box, rect, partial), so only text that is actually drawn counts as painted. modal_rect has to be computed before that check, and I also wrap the drawing itself so work outside the box is skipped. I apply the same treatment to the Work/Machine header and the position warning line for consistency. I keep the per-rect dirty check rather than forcing a whole-panel repaint, because a full repaint would undo the point of partial paints.

The test renders everything and settles. It then changes both the modal and VFD texts and paints only the gauge band. After forget() and a 0.2 time advance, Update(false) must request modal_rect and vfd_rect individually, and `whole` must stay 0.